The publishing tool has no way to report its own version, though the other programs answer `--version` with a version line. The difficulty is that `qingtan-publish` already uses `--version TEXT` for the version of the publication. Running `qingtan-publish --version` by itself should print the program's version and exit with success. Every existing publish invocation must keep working unchanged, and the usage text should say that the bare form exists.

Right now `RunPublishCommand` registers `--version` as an option that takes a value: the version text written into `douyin_ver.txt`. A bare `--version` would probably be reported as a missing value. The help flag is wired through `AddHelpThatStopsReading`, which is hard-coded to "-h,--help". The check tool now has a plain `--version` flag, and the desktop program checks for the version request before starting Qt. Only publish has the name collision.

I can't just add a `--version` flag here, because the name is taken by the option. The narrowest rule is this: if the arguments are exactly the single word `--version`, print `VersionLine("qingtan-publish")` and return `kPublishDone`. Anything else, including `--version` with a value or mixed with other options, goes to the parser as it does today. I put this check after the GBK codec check, so a system without the codec still fails first. I'll add a comment explaining why this tool differs. The usage text gets a second synopsis line and a sentence about the bare form.

Separately, I'm generalising the shared helper into `AddFlagThatStopsReading(app, names, given)` so other tools can reuse it for a stop-reading `--version`. Publish then calls it with "-h,--help", and its help behaviour stays the same. The header comment needs rewording to match. Tests should pin down four things: bare `--version` prints the version line and exits 0; `--version X` with the other options still publishes; `--version` with no value still gives the missing-value usage error; and `-h` still prints help.